Undoing a subdivision step leaves dead faces behind. Clearing them out currently wipes the whole undo history, so the earlier steps can no longer be undone. The user should be able to undo step after step while the faces each undo level killed still get removed.

Today DeleteFacesMarked calls DropHistory unconditionally once anything is marked. RemoveDeadFaces goes through it, so any cleanup after an undo level discards the remaining undo records. The header comment on the new entry point gives the reason that is harmless here: those records name vertices only, and removing dead faces deletes no vertex. So they stay valid and only the undo path needs to keep them. I add a keepHistory parameter that defaults to false, so every existing caller keeps dropping history, plus a RemoveDeadFacesKeepingHistory wrapper for the undo code.

Making DeleteFacesMarked never drop would be riskier. Instead, operations that really invalidate records drop history themselves: Cleanup, Weld, CollapseEdge, RemoveValence3Vertex and each subdivision step. I still need to check whether the undo routine itself should call the new wrapper. A test should run two subdivision steps, undo one, remove the dead faces, and confirm the second undo still restores the original face count.